Several test suites each spell out, in full, the options for connecting to the PostgreSQL test fixture on its plain (non-TLS) port: kind, host, port, user, database and ssl_mode. The copies can drift apart. A new export test also needs to connect as the SCRAM role, which requires a password. Tests should get these options from one shared place.

This header already holds postgres(), which checks that OVRIN_PG_HOST, OVRIN_PG_PORT and OVRIN_PG_PLAIN_PORT are set. Meanwhile the fixture setup and WorkspaceConnectTest each build the same QJsonObject by hand for the superuser. The values come from OVRIN_PG_HOST, OVRIN_PG_PLAIN_PORT converted with toInt(), OVRIN_PG_SUPER_USER and OVRIN_PG_DATABASE, with ssl_mode set to "disable". The grid export tests now need the SCRAM user and its password, so a third copy is about to appear.

I'll add an inline postgresOptions in testServers. It takes the name of the environment variable that holds the user, and optionally the name of the one that holds the password. Taking variable names instead of values keeps the environment lookup in one place and lets each caller read like a role choice. The password key is added only when a password variable is given. The superuser has no password, and an empty password entry might change how the engine authenticates. The header needs QJsonObject included. I'll replace the two superuser copies with calls. The export test will call it with OVRIN_PG_SCRAM_USER and OVRIN_PG_SCRAM_PASSWORD. Those callers exercise the function directly, so existing tests that connect through it are enough coverage.